The File menu's Exit item is built by hand in TfMain, but a shared common menu now adds the "Exit" action itself. The window should have one Exit entry, provided by the common menu. Exit should still stay usable while a run is in progress, because closing asks whether to stop the run.

Today TfMain keeps an Exit1 member. CreateMenus adds a separator and an "Exit" action wired to QWidget::close. SetRunning disables every File1 action except Exit1 by comparing pointers. Since the common menu now supplies its own "Exit" action, this local one is a duplicate. So I drop the member from the header and remove its construction from CreateMenus. Whether the common menu also adds the separator still needs a look.

Without the member, SetRunning can no longer compare against a pointer. Instead I match on the object name "Exit1", assuming the common menu sets that name; I should confirm it does. A lookup with findChild would also work, but checking objectName inside the existing loop is simpler. A test should check that File has exactly one Exit action, and that Exit stays enabled while running as the other File actions turn off.